A single tiny but valid price print, such as 5e-324 among prices near 100, breaks the EWMA and GARCH(1,1) volatility models for good. The rounded quotient of the two prices overflows or underflows, so the log return becomes infinite and the variance stays infinite from then on. Any two accepted prices should give a finite return, so that such a print's effect decays away like any other return.

Both ewma_volatility_update and garch11_update take the return as std::log(p / *s.prev_price). Each price passes model_accepts_price, which requires finite and above zero and admits positive subnormals. The quotient is rounded before the log, though, so a subnormal next to about 100 rounds to zero or overflows. The return is then -inf and, on the next price, +inf. Its square enters s.variance, or last_sq_return and the GARCH variance, and an infinity cannot decay, so the model is broken permanently. I could refuse such prices, but refusing on a non-finite return would also refuse every ordinary price after the print, because the stored previous price would still be tiny. So I switch both models to log_ratio(p, prev), which the other volatility code also takes up and which gives a finite ln(p/prev) for any two accepted prices.

I also want a comment giving the bound. The widest ratio of positive doubles has a log below 1490, so a squared return stays below 2.2e6. Each recursion weighs such squares and its own past with weights summing to at most 1, plus omega for GARCH. The state therefore stays in double range, and the print's term shrinks by lambda or beta each step. Tests should feed 100, 5e-324, 100 and check two finite returns near -749 and +749, a finite variance, and that the variance then decays.